Two places in the converter each keep their own copy of a mapping from font Variant to a bare integer, only so they can call the vertical-item counter. The copies can drift from the real shape-file kinds. Callers should be able to pass the record bytes and the Variant directly.

Right now OpenShapeFont and ShapeGlyphs::TellLosses each define a local KindOf that maps kShapes10, kShapes11, kBigfont and kUnifont to 0 through 3, with a fallback of 1. They then call bridge::VerticalItems with a raw pointer, a size and that int. Inside, the bridge casts the int straight to ShapeFileKind. That cast only works while the enum's values happen to line up with the hand-written numbers. The header comment has to spell out what the numbers mean, which is a sign the interface is wrong.

I'll change VerticalItems to take a std::span<const Byte> and the Variant itself. The bridge then converts with KindOfVariant from grammar/shape_file_kind.h, and both copies of KindOf go away. I'm keeping the conversion in the bridge rather than making each caller convert, so the ItemReader kinds stay out of the converter files. The early return for empty data or no byte 14 stays as it is, only written with data.empty() and data.data(). A test should check that each of the four variants gives the same count of code-14 items as before, and that an empty record gives 0.